The online-users code (SITE WHO, SWHO, KILL, KICK and the ghost-login check) is hard to read and easy to break. Listing modes, row fields, reply-string ids, flag types and the idle threshold are all bare numbers, so a reader cannot tell what `mode == 1`, `cc.field[7]` or `stringreply(code, 295, …)` means without digging through other files. Because a plain int carries the mode, a caller can also pass a top-list kind by mistake. I want every one of these to read by name and the mode to be type-checked, with the listings and replies staying byte-for-byte the same.

Right now `who` takes an `int mode`. A comment in the header says 1 is SITE WHO, 0 is SITE SWHO and 2 is the rows alone. Inside, `who_row` fills `cc.field[0]` through `cc.field[9]`: 6 is the group, 4 the user, 2 the host, 0 the directory, 3 the tagline, 5 the pid, 9 the TLS state, 1 the action, and 7 and 8 the running upload and download totals. Nothing in the code ties those indices to the W cookie letters that read them. The replies in `dokill`, `killuser` and `killghost` go out through `stringreply` with raw ids such as 287, 288, 294 and 597. The siteop test is `has_type(…, 0)`, and the idle cutoff is a literal 5 seconds.

The worst part is the mode. The site command table keeps one `int kind` that means the top-list kind for one command and the WHO mode for another, and `who_form` passes `row.kind` straight to `who`. Mixing up the two would compile without complaint. I'll give the mode its own enum, `who_mode` with SWHO = 0, WHO = 1 and ROWS = 2, so the values the old ints carried stay the same. I'll change the signatures of `who` and `who_row` to take it. In the table, I'll split `kind` into a `toplist` field and a `listing` field. The listing default of `WHO_MODE_SWHO` equals the old default of 0.

For the fields, I'll add an enum next to `cookie_ctx`, ordered to match the cookie letters "dahtupgxys", with a static_assert that the count fits in `cc.field`. A named enum and not a set of #defines keeps the names scoped and lets the assert count them. The reply ids move to named `str::` constants. These probably have to keep their old numeric values, because site text files are likely keyed by number; I still need to check where `str::id` is defined. The flag type becomes `FLAG_TYPE_SITEOP`. In the site file's `ginfo` handlers, `has_type(…, 1)` becomes `FLAG_TYPE_GADMIN`. The 5-second threshold gets a named constant. The comparison stays a strict `>`, so a slot idle exactly 5 seconds still shows its status.

One detail needs care. `transfer_action` writes the total into whichever field it is given, the up total or the down total, but it bounds the copy with `sizeof(cc.field[7])` even when it writes field 8. All fields have the same size, so this works, but a named up-total index there would mislead the reader. I'll write `sizeof(cc.field[0])` so it plainly means "the size of a field". Passing the size in from the caller would be cleaner, but it would widen the change for no change in behaviour.

Everything else has to follow. The header's `who` declaration changes and needs `<cstdint>` for the underlying type. `top_form` must read `row.toplist`, and every table entry that set `kind` must set the right new field; I still need to go through those. `site_stats` probably needs to take the top-list type as well. Other places that send reply strings by number will move to `str::` names too. The tests build their default-string table from the same ids.

The tests should show that nothing visible changed. The existing `WhoListsWhatEachModeShows` test should pass the named modes and still get the same head and foot lines, and the same rows. SWHO shows the raw PORT status, WHO shows just "PORT", and ROWS shows no head or foot in the chosen speed unit. The handler tests for kill, kick and ghost login should get the same default texts when looked up through the named ids.